Scanned and exported meshes sometimes carry triangles whose corner numbers name no point: they are negative or past the point count. The decimation already drops such triangles, but it does that check privately. The other mesh tools build vertex-to-triangle lists indexed by these corners without any check. We want one shared way to detect such meshes, so those tools can refuse them before reading their triangles.

Today FlagTrianglesLeftOut keeps a local lambda, named, that casts each corner to uint32_t and compares it with npts. This lets one compare reject both negative numbers and numbers that are too large. Nothing else shares that test. MakePolyPointers and NewPolyPointers index heads by the corners with no check, so a bad corner writes out of bounds. I'll lift the test into an inline CornersNamePoints in the header, taking the mesh and the three corners, and have the decimation call it in place of its lambda. Next to it goes MeshCornersNamePoints, a single pass over the triangles that tools can run up front. Checking inside MakePolyPointers would be the other choice, but it returns void. A separate up-front check lets each caller decide to refuse the mesh, and the list builder stays unchecked.

The pass skips triangles whose flag is 1, so a caller can exclude triangles it has already set aside. A null flags array means every triangle is checked. A mesh with no tri array passes. The header comments on MakePolyPointers and NewPolyPointers should state that the corners must name points. Callers of those two probably need updating to run the check first. That still needs a look. Tests should cover -1, npts itself, npts-1, a flagged bad triangle that is skipped, null flags, and a null tri array.